Today the converter only works from file bytes. A window that already has a deck open in memory, or wants a new deck from a table without going through a saved file, has to encode it to a deck file and parse it back. Anything typed into a page that code page 932 cannot hold, such as an emoji, is lost or mangled before it reaches a table, even a UTF-8 one. I want three things. A deck in memory should be exportable to a table, keeping every character the table's encoding can hold. A table should be readable straight into a deck. A fault in the input should map to a consistent exit status.

Right now ConvertDeck takes one input string, and the deck-to-table path runs SplitRecords and BuildDeck on it. Only bytes that already came through a deck file can be exported. Table-to-deck builds the deck and serializes it to cp932 in one go, so a caller that wants the Deck itself can't get it. The Converted result also mixes the status and messages with the output bytes, which suits the command line but not an in-memory caller.

I'll split the result. Status, messages and unsavable move into a report, and Converted keeps the bytes on top of it. That lets TableToDeck, TableToDeckFile and DeckToTable take a report by reference and return an optional value. ConvertDeck stays as the byte-level entry point and routes through them. TableToDeckFile exists because checking whether the deck file can hold a table's characters already produces the DeckText and cp932 bytes, so producing them twice is wasteful. The deck-parsing refusal message moves elsewhere, and a fault-to-status mapping goes in the converter's header next to kTooManyPages. EncodeTable's cp932 comment becomes wrong: a deck from memory can now hold an emoji, which turns into "?". I still need to check where readFile's replacement lives, since LearnStore now calls ReadWholeFile.

Edge cases: an emoji or a stray control character in an in-memory page should survive into a UTF-8 TSV. 〜 and ¥ should reach the table unchanged, even though the deck file holds only one form of each. An Excel CSV defaults to cp932, so the emoji has to become "?" there. The tests should accept a Deck as input as well as bytes. Going back with lossy set, the result should equal what the deck's own file reads back, rather than the original input byte for byte.